In the item detail dialog, the "Action" column title doesn't fit above the per-row open button. The header is squeezed into a narrow slot and no longer lines up with the buttons below it. The header title should be fully readable and centred over each row's open button.

Right now each DetailItemWidget row appends the open button straight into its QHBoxLayout after the name and size labels. The button then takes whatever width its own size hint gives it. ItemDetailDialog::createColumnHeader fixes the "Action" label at a hard-coded 28 pixels, which is too narrow for the translated word "Action". Nothing ties the header width to the row cell, so the two can drift apart. Widening only the header label would leave the rows at their old width, and the columns would misalign.

I'll add a single public constant on DetailItemWidget, ActionColumnWidth, set to 48. The header label will use it. In the row, the button goes inside a container widget fixed at that width, centred with zero margins. That way both the header and the rows reserve the same slot, and the button stays centred inside it. The button's own styling and click connection stay as they are.

A gallery render of the detail dialog should show the header text whole and centred over the buttons.